The turn benchmark times each step with a forced synchronous repaint of the whole window. A real click does not do that: the event loop finishes the event and repaints only what changed. The measurement should follow the click path, so its median and p99 reflect what users actually wait for.

Today timeRuns calls step(i) and then window->repaint(). That forces an immediate paint of the entire window on every run. It counts work a real turn never does, and it skips whatever gets deferred to the event loop. One example is the loader's forgetUnshown, which forgetUnshownSoon queues with a zero-delay single shot. With repaint() that cleanup never runs inside the timed loop, so kept images could pile up and distort the VmRSS figure. I want the timed section to end with QCoreApplication::processEvents() instead. Then pending update() requests and queued timers are handled just as after a click, and the window argument is no longer needed.

Dropping the window parameter changes the signature. The caller in main that passes form.window() has to change, and probably any other caller does too. The 20 warm-up runs and the median/p99 reporting stay the same. One edge case: if a step schedules no update at all, processEvents returns almost immediately. That is correct for a click that changes nothing.